The JSON that the EDID decoder writes is not always shaped the same way from one EDID to the next. A field can be an array or object in one file and a string such as "none" in another, or an empty object standing in for a missing timing. Anyone consuming this JSON has to special-case those values. Every field path should keep one JSON type across all samples, with null allowed for a value that is not given. The sample test should enforce this.

Right now the sample test checks only that there are 150 samples, that each is a non-empty multiple of 128 bytes and decodes, and that every extension block is an object with a non-empty "kind". It says nothing about shape. Meanwhile the decoder falls back to a text "none" when a list is empty. Empty CTA data blocks, CTA detailed timings and DisplayID data blocks all do this, and so does the compare result's videoOnlyA, which therefore becomes a string where other EDIDs give a container. A missing preferred timing is a problem node and not a timing object, and probably comes out as some other type than a timing object. Each of these needs fixing at its source: empty containers become an empty object or array to match the full case, and the missing preferred timing becomes null.

To keep this from drifting back, I want the test to walk the rendered fields of every sample and collect the set of JSON types seen at each path. Null is not recorded, since it means "not given". Paths have to be normalised, or the same field spread over many EDIDs would never meet. Array entries share a "[]" suffix. Trailing digits come off keys, so "block1"/"block2" and repeated keys like "video2" fold into one path. The check happens once, after all files have been read, and it fails with the list of mixed paths. That way a single run reports every offender together.

Edge case: stripping digits could merge keys that really differ only by a number. I accept that for now, since a collision would show up as a false mismatch and not hide one. Separately, videoOnlyA's compare test has to expect an empty array, not "none".